Bad values on the dialog's options page are checked in two places: live, at every key, and again when the user presses OK. Today these two paths are only ever tested apart, each in a freshly opened dialog. Nothing pins down what happens when a user first runs into the live messages, keeps editing, leaves a box empty, switches to the sites tab and presses OK there. That is the real-world sequence. In it, OK must still give exactly one message, bring back the options tab with focus on the offending box, keep the dialog open, and apply no option.

Right now typingABadValueResetsTheBox covers the live check. Typing "1000" into the timeout box gives one kTimeoutRange message and leaves "0|1|timeoutEdit". Clearing the retry box is quiet. Typing "5" into the timeout box then reports kNotUnsigned and moves the focus to retryEdit. A separate test, emptyTimeoutOnOkSelectsTheOptionsTabAndAppliesNoOption, unchecks "two.example" and sets retry to "9" with the timeout empty. It goes back to tab 0, creates its BoxAnswerer only then, and expects exactly one kNotUnsigned on OK. It also expects the dialog to stay visible, the timeout box to become visible and focused, and, probably, the options and sites to stay as they were. Because each starts clean, any state the live check leaves behind, such as the remembered last good value or the focus it moved, never meets the OK check.

Rather than write a third test that repeats both setups, I'll fold the two into one test, badOptionsAreReportedWhileTypingAndOnOk. It keeps the unchecked site and tab 1 from the OK test, runs the whole live-typing sequence, and then carries on into the OK sequence in the same dialog. The test name and the leading comment describe both halves, so the old comment moves down and gains a sentence about OK. The BoxAnswerer has to be created once, before the first keystroke, so it collects every message across the session. The later second BoxAnswerer goes away.

With one collector, the OK assertion can no longer compare against a one-element list. By the time OK is pressed, there should be the range message, the not-unsigned message from typing "5", and one more from OK. So I check a size of 3 and that the last entry is kNotUnsigned. This also pins down that typing "9" into retry and then clearing the timeout stays quiet, because any extra message would break the count. The rest of the old OK checks stay as they are and now run after the live errors: the dialog is still visible, the timeout box becomes visible and holds the focus, and the options and sites are not applied. That is the point of the merge. A leftover from the live path must not satisfy or skip the OK validation.

I don't expect production code to need changing for this. If the combined test fails, that exposes a real interaction between the live and OK checks, and the fix belongs in the dialog. The Fixture helpers, Retype and the message constants are reused unchanged, though I should look at whether anything else refers to the old test names.